The agent file reader tests compress their fixture data with a zlib helper that lives only inside this test file. Other test files need the same kind of compressed input, so each one ends up carrying its own copy, and those copies can drift apart in default level or error handling. Compressed fixtures should come from one shared test-support helper, with the same data and level choices the tests use today. The reader tests should keep checking exactly what they check now: inflated size limits, agreement with zlib's uncompress, and recovery from unreadable blocks.

Today the reader tests call a file-local Compress, once with an explicit level (0, 1, 6 and 9 in the zlib agreement test) and elsewhere with the default. The results feed block headers whose stored size is taken from the compressed string. They are also used for the bit-flip sweep over a short script, and for a corrupt stream whose last byte is XORed with 0x55 to break the Adler-32 check. None of this needs anything specific to the reader, so the helper belongs in test support next to the other byte utilities. The neighbouring tests are moving shared pieces, such as checker error lines and in-process program runs, into testing headers in the same way.

I'll include testsupport/Bytes.h and switch every call to testsupport::ZlibCompress, keeping the same arguments. The shared function has to take an optional level and use the same default as the local one. Otherwise the default-level cases would produce different bytes, and the bit-flip sweep would cover a different stream. It should still give a complete zlib stream with its header and Adler-32 trailer, because the unreadable-data test relies on the last byte being part of the checksum. Once every caller is switched, the local Compress can probably go; I need to check that nothing else in this file still uses it.

Since these tests only use the helper, the test to pin down is that they pass unchanged. That covers the size tolerance for a full length up to two under, the cases against zlib's uncompress, including full lengths of 0 and 0xFFFFFFFF, and the walk going on past unreadable data. If ZlibCompress has no tests of its own yet, a round trip through zlib's uncompress at a few levels would be a cheap way to guard it.